Some test sources have lines that run past the project's column limit. Examples are the body name, radius and mass tables in the session setup helper, and several long calls and initializer lists in the IAU page accuracy test. Reflow them so a formatter check at that limit passes cleanly and the diffs stay readable. Behaviour must not change.

In makeSession the three parallel tables each sit on one or two very long lines. The tables are names, radiusAu and mass, with fourteen entries each, covering SUN through VESTA. The radius and mass rows in particular run well past the column limit the other test sources now follow. The formatter wants them broken into aligned rows of seven. I keep every value, and the order of the values, exactly as it is. The loop from 0 to 13 indexes all three arrays in parallel, so any shift would silently pair the wrong mass or radius with a body name.

I also rewrap the names array to match the alignment the formatter produces. The same sweep covers the companion accuracy test: dateKey, the bodies pair list, the eraSeps call and the printf calls. Nothing semantic changes, so the existing tests are the check. They should pass unchanged and report the same figures. A formatter dry run over the touched files should come back clean. I probably need to look at whether other test files exceed the limit too.